In the flowers test, the three checks that January 1st, 2nd and 3rd of 2025 each give a bare "|" are written out as three near-identical lines. They should be folded into one compact check that is easier to read and to extend. What the test verifies must not change.

The flowers test in TestDayTexts first damages rows of L_FWD. It blanks NM for MD=103 and sets the WD columns of MD=104 to NULL, with WD3 set to ''. It then asserts that flowerOf for January 1, 2 and 3 of 2025 returns the bare "|". These are three separate QCOMPARE calls that differ only in the day number. That repetition hides the intent, which is that all three days degrade the same way. It also makes adding a fourth case clumsy.

I will loop over the days 1, 2 and 3 and run one QCOMPARE per day. A data-driven test with a _data function would be too much for three values in the middle of a longer test. QCOMPARE returns early from the test function, so a failure inside the loop still stops the test. The failure message will name the same line for every day, so it will no longer tell which day failed, though the actual value it prints should still show what went wrong. The check on day 4, which expects a result ending in " です|", is different and stays as it is.